The interface selection dialog always offers the serial port as the default choice. It gives no hint whether the USB/I2C Bridge is plugged in, so a new user with a bridge attached cannot tell that the bridge is the interface to pick. The dialog should say, next to the choice, whether a bridge is present and name it, or say that none is plugged in. It should notice the bridge being unplugged or plugged in while the dialog is open. The current choice must stay as it is.

Today InterfaceSelection::setUp fills the serial port combo box and shows the details of the chosen port, and that is all it reports. Nothing looks at the HID side. I want a label, bridgePresenceLabel, that reads "USB/I2C Bridge present: <product name>" with the device path as its tool tip, or "No USB/I2C Bridge is plugged in" with an empty tool tip. I'll keep the lookup in its own small helper, BridgePresence::find(), which returns a Bridge with present(), productName and path, so the dialog only decides what text to show. A public slot, refreshBridgePresence(), runs once in setUp and then on a QTimer every BridgePresenceRefreshMs. People plug the bridge in while the dialog is open and there is no hotplug signal to hook, so polling is the simple choice. The slot sets the label's text only when it differs, to avoid needless repaints on every tick.

The label must leave the choice alone. ComportRadio stays checked whether or not a bridge is found. I don't want to switch the choice by itself, because that would silently change what a user already has stored.

For the test I'll drive the simulated kit. After kitsim::kit().reset() the label names "Tarvex USB/I2C Bridge (simulated)" and has a non-empty tool tip. After unplug() and a direct call to refreshBridgePresence(), it shows the "No USB/I2C Bridge is plugged in" text with no tool tip. After replug(), the timer alone must bring the present text back; I'll use QTRY_COMPARE_WITH_TIMEOUT with five refresh intervals. The radio must still be checked at the end. A scope guard replugs the kit so later tests are not left without a bridge. The test needs the kit header, and the build probably needs the new source and the label added to the .ui file.